The RTF round-trip tests do not cover two kinds of documents. The first is a document with footnotes and endnotes. Note bodies can hold their own paragraphs and even tables, and they should survive saving to RTF and reading back. The second is a document whose only content is a table. Now that the reader and writer handle notes, a round-trip case should show that a footnote and an endnote come back as the same kinds of notes, with their text, their table and their superscript marker style intact. A bare table needs the same check.

The round-trip suite runs each builder in kCases through the RTF writer and reader and compares the results. Today it covers plain paragraphs, formats, links, lists, pictures, tables and breaks, but nothing with notes. The writer now puts a note out as a group containing \chftn and {\footnote, adding \ftnalt for an endnote, and writes the note's Document inside it. The parser now sets aside the outer document in a frame while it reads the note and builds a footnote or endnote item from that frame when the group closes. Both halves need a case that goes all the way through.

I am adding a Notes builder. It adds a second text style with SubSuperScriptType set to superscript and uses it as the marker style for both notes. The footnote goes in the middle of a paragraph, and its body holds one paragraph of text and then a 1×2 table. That exercises the saving of fTables and fRowDefs inside a note and the AdjustTables call at the end of the note. An endnote follows plain text that continues the same paragraph, and a separate paragraph comes after it. That checks that the outer paragraph items and the NextBR state come back correctly after the note closes.

I am also adding OnlyATable: a document made of a single 1×2 table, with one empty cell. It covers the case where there are no paragraphs around the table at all, and also empty cell content. The test should pin down the note item types, the marker's text style number and each note's document contents, all matching after the round trip.